Transcripts of noisy, hissy speech got worse after recognition moved to its own per-recognition dither instead of the library's shared generator. The move was needed so that two files recognized at once don't race on one generator, but the new dither doesn't behave like the old one. It decides which samples to raise differently, and it restarts between the pass that primes the cepstral mean and the recognition itself. Recognition quality on such recordings should return to what it was, while each run stays independent and the same file still gives the same transcript.

Today the Dither class raises a sample by one step when m_random() % 4 == 0, which looks only at the lowest two bits of the generator's output. Two separate instances of it exist. primeCepstralMean makes its own local Dither to feed the front end while it estimates the mean of the file's first speech. Session keeps another as the member m_dither for the recognition proper. Each starts from the fixed seed, so the recognition pass replays exactly the draws the priming pass already used.

Both points differ from the library's own dither, which draws from 31 of the 32 bits and runs as a single stream. The low bits of a fast generator are probably its weakest. More importantly, the pattern of raised samples is different from the one the model's behaviour was tuned around. Restarting the stream also means the recognition sees the same dither pattern the priming saw over the same opening audio, instead of continuing from where priming left off. Hissy speech is exactly where a one-step dither matters, so that is where the regression shows.

The fix has two parts. First, shift the draw right by one before taking the remainder, so the decision uses bits of the 31-bit value the way the library did. Second, make one Dither per recognition in PocketSphinxRecognizer::recognize and pass it by reference into both primeCepstralMean and Session. Session's member then becomes a reference. I could have reseeded or fast-forwarded the Session's own generator to where priming stopped, but that needs knowing how many draws priming made. Sharing the object gives the continuation for free, and it still keeps the generator private to this one recognition, so concurrent files don't share state.

Session now holds a reference, so the Dither has to outlive it. Declaring it in recognize before the session is constructed does that. primeCepstralMean returns early if the file fails to open, and then the stream simply starts fresh for the recognition, which is still deterministic. Any other caller of primeCepstralMean or of the Session constructor needs to be updated. That probably means only recognize, but it is worth a search. The class comment should explain why the draw is shifted and why the stream is shared, so nobody "simplifies" either back.

A test should pin determinism: recognizing the same file twice gives an identical transcript. Running two recognitions concurrently should give the same transcripts as running them one after the other. If a hissy sample recording exists, a regression check on its transcript would guard the quality this change is meant to restore.